The command-line tool gives up on the programmer after a fixed ten connection attempts. On a line PC where several tools and windows share the machine, each driving its own programmer, a run may need to wait longer for its programmer to appear or come free. Sometimes it should instead fail at once. Users want to choose how long a run waits for the programmer. While waiting, it should keep retrying at the usual half-second pace and take the programmer as soon as it shows up. When the time runs out, it should report failure promptly.

Today the command-line HID variant is built from the packet queue and an injectable pause function. It retries opening the device a fixed number of times: the existing GivesUpAfterTenAttempts test pins ten attempts and ten recorded pauses. That count is the only timing a caller gets, so a run cannot say "wait up to this long" for a programmer that another process still holds or that is still being plugged in.

I want the variant to also accept a chosen connect wait, and I want that wait to replace the fixed count. There is always a first attempt. After that comes one more attempt for each whole half second that fits in the wait, which is integer division by 500 ms. There is a 500 ms pause before each retry and no pause after the last attempt, because the wait ends at its limit and sleeping after a final failure only delays the report. Expressing it as a duration rather than an attempt count matches how a user thinks about it. It also keeps the pacing in one place. When no wait is chosen, the current ten-attempt behaviour stays, and the existing test guards that.

The test should pin the boundaries exactly. A 0 ms or 499 ms wait gives one attempt and no pauses. 500 ms gives two attempts, 2600 ms gives six, and 30000 ms gives sixty-one. Every pause is 500 ms. It should also check that a programmer that opens on the fourth attempt inside a long wait is connected at once, with exactly four open calls. Recording pauses through the injected function keeps the test instant. The command-line option that sets the wait still needs to be parsed and passed through, and that part needs a look.